Two parts of the program each run their own keychain jobs, and they do it differently. The login store polls with short delays for up to 10 seconds. The password store spins a nested event loop for up to 5 seconds. Each carries its own setup and timeout handling. I want a single way of running a keychain job to its end or its deadline, used by both, so their behaviour cannot drift apart.

Today `runJob` in the stored-login code does several things. It turns off auto-delete and the insecure fallback and sets the key. It connects `finished` to a local flag, starts the job, then loops on `platform::Delay(kKeychainStepMs)` until the job finishes, a `QDeadlineTimer` of `kKeychainWaitMs` expires, or `platform::Terminating()` is true. On a timeout it reports `OtherError`. The password store has its own `RunJob`. It also reports `OtherError` when the deadline passes, but it waits in a nested `QEventLoop` with a `QTimer` and its own `setInsecureFallback(false)` calls at every job site. That is two waiting strategies for the same D-Bus answer. I want one shared helper that takes the deadline as a parameter. Each caller keeps its own limit: 10000 ms here, 5000 ms in the password store.

I'll keep `runJob` here as a thin wrapper that sets the key and forwards to the shared helper with `kKeychainWaitMs`. The shared helper must take over what both callers dropped: no auto-delete, no insecure fallback, and `OtherError` on a timeout. I still need to check whether it honours shutdown the way the `Terminating()` check did, and whether it avoids a nested event loop. Tests should pin down three cases: a job that never finishes returns `OtherError` after the deadline, a quick answer returns the job's own error, and the insecure fallback stays off.